Today the atlas tool only compiles the Natural Earth geometry. It builds, checks and answers a single point query, and that query needs a whole build. We now keep history sources under atlas/ that say who owns which cell and when, and the tool gives whoever writes them no way to work with them. That person cannot check the sources on their own or see counts of them. They cannot query many points at once, and they cannot keep a list of date/point/owner expectations that must hold. They also cannot look at a picture of the map at a date while the sources still have problems. The tool should offer all of this, and a missing cache should still count as "skipped" for the checking commands.

At present main builds a QCoreApplication, parses --source and --out, and exits with 77 for check when the GeoPackage is missing. It then always runs BuildAtlas before it handles anything. The query command calls QueryOwner on the AtlasBuild, so answering one point costs a full compile including validation. The builder header now separates HistoryCells (cells, sources, ownership, errors, notes) from AtlasBuild. It exposes ReadHistoryCells, SourceSummary and CheckCheckpoints. BuildAtlas takes an atlas folder and a lenient flag. The command line should follow that split.

For sources, query and checkpoints I only read the history with ReadHistoryCells, which skips the compile. The sources command prints errors and notes, then the summary lines, and fails when there are errors. Query still answers when the sources have problems, but first prints one line saying how many there are, so the author can probe while fixing things. With "-" as the date, query reads "DATE LAT LON" lines from stdin. It skips blank lines and lines that start with '#'. A line with too few fields gets a message and does not abort the run. Checkpoints reads the file and prints each failure from CheckCheckpoints. It fails on any failure and also when the sources are unsound. Like check, it returns 77 when the source is not cached, so a test harness can skip it.

Rendering needs text, so it needs a QGuiApplication. I don't want every command to pull in a platform plugin, so I look at argv[1] before the application exists. For render only, I set QT_QPA_PLATFORM to offscreen unless the user already set it, and the application lives behind a unique_ptr of the base type. Render calls BuildAtlas with lenient true, so a picture shows the sources as they stand. The header promises that such files are never written, and render does not write them. It only hands build.files to RenderAtlas. For reporting I assume the history errors come first in build.problems. I print only the problems after that prefix and one count for the source errors, and point to "atlas sources" for the details. That ordering is an assumption I still need to confirm in BuildAtlas. If build.files is empty, render returns 1.

Render options come after DATE and OUT.png, starting at index 3: --box with four integers, --size WxH, and --language. Each is removed once parsed, and anything left over is a usage error. I validate that exactly three arguments remain and that width and height each lie in 16..10000. The box must be non-empty (x2 > x1, y2 > y1). The --box bound check should mean that four values follow, which is i + 4 < size. A failed save is reported with the path.

Other parts have to follow. The global option loop gains --atlas, defaulting to ATLAS_DEFAULT_SOURCES, which the build files must define. The build must link the render code and Qt Gui. The usage text and the header comment list every command. When build or check stops on problems, it now also prints the summary, so the author sees counts next to the errors.

Tests should pin down a few things. The 77 exit for checkpoints and check when the cache is missing. The stdin query skipping comments and reporting malformed lines. The checkpoints exit status depending on both failures and source soundness. Render rejecting bad sizes, empty boxes and unknown options. The compile-level checks themselves are already covered by the hand-made cell tests.